The data-driven Qt tests across the project repeat the same boilerplate. Every _data function declares each column with its own QTest::addColumn line, and the matching test repeats each name and type in a separate QFETCH line. A test with three or four columns spends as many lines on this as on what it checks, and the column list has to be kept in step by hand in two places. The goal is for each table to state its column types once in a single line and for each test to read its whole row in one line, with no test behaviour changing.

Today first_free_number_data declares four columns (ini, text1, last_number, last_year) and first_free_number fetches them with four QFETCH lines. read_data and read do the same with two columns (QByteArray ini and QString read). The other test classes show the same pattern: codepage, template, word and the database startup tests. The names live only in the addColumn strings and the QFETCH macros, and the types are written twice.

I plan to use a pair of shared helpers. A variadic columns<Types...>() in each _data function, with the names kept as a trailing comment. A fetch<Types...>() that returns a tuple, which the test unpacks with a structured binding so the local names stay ini, text1 and the rest. The rest of each body can stay as it is, including ini.replace(...) on the bound QString. That means fetch has to return values the test can change, not const references.

Column names still have to exist for QTest, so columns probably generates them from the position. fetch would then read by the same positional names, so order matters and the type list in fetch must match columns exactly. The existing row helpers and QTest::newRow streaming keep working, because rows are still streamed in column order. The helpers belong in a common test header that every test file includes, and that needs a look. All existing data rows should pass unchanged, which confirms that the positional mapping and the types line up, including QByteArray and QStringList columns.